The ProcessorThreads test that makes changes and restores them while blocks are processed is flaky on loaded machines. The block loop can finish before the other threads have done much, so the test passes with almost no concurrent changes. It should always exercise a substantial amount of host activity before it ends.

Right now the audio loop runs for a fixed numBlocks, or stops early when firstBlockAboveCeiling is set. Afterwards, besides expecting firstBlockAboveCeiling to be -1, the test only checks that changes is greater than zero. On a busy CI box the editor and host threads may barely start before the blocks are used up. So the test can pass while testing almost no concurrency, or even fail on the changes check if nothing happened. The real cause is tying the loop length to a block count instead of to the work the other threads have done.

I'll keep processing until both numBlocks have run and changes has reached 1000. Bailing out on firstBlockAboveCeiling still has to win, so a failure ends the loop at once. Offsets keep wrapping through n % 64, so running extra iterations stays in bounds. The final check then tightens to changes of at least 1000, which pins down that the host really did its share. I could add a wall-clock timeout instead, but that just swaps one timing assumption for another.